Clicking a tab's close button deletes the document window outright, even when a media document is still playing and its window needs to refuse or delay closing. Also, beside the top toolbars the window background shows through, so a toolbar row doesn't read as one bar in the current look.

Today the WindowCloseRequested handler finds the IChildFrame and calls CloseChildFrame, which asks SaveModified and then erases the widget from m_frames and deletes it directly. The window itself never gets a say, so a media document frame cannot refuse while it still plays, and one marked WA_DeleteOnClose is deleted without ever being closed. I'll give the main frame a CloseWindow(QWidget*) that calls the widget's own close() and returns false if it refuses. On success it drops the widget from m_frames. If WA_DeleteOnClose is set, it only hides the widget so it leaves the tabs now, and Qt deletes it on the next event loop turn. Otherwise it deletes it as before. CloseChildFrame keeps its SaveModified check and then delegates. The tab button calls CloseWindow directly.

Separately, I'll override paintEvent to fill each visible, docked top-area toolbar's row across the full width with the look's bar gradient, starting below the menu bar. Tests should check that a refusing window stays open and in m_frames, and that a delete-on-close window is hidden, not deleted synchronously.